The solve command cannot check a request for salt-out. The workspace can test whether a requested N-P-K grade stays in solution at a design temperature, and can cap the grade so it does. A user running `mixtal-cli solve MODEL.MPS` has neither: there is no `--design-temp`, `--material-system` or `--cap-salt-out`. The blend command is gaining these options, so solve should accept the same ones. Its text and `--json` reports should show the salt-out result, and capping should take effect before the solve. Runs without these options should behave and print as they do today.

Today `ParseSolveArguments` walks the arguments and fills a `SolveRequest`. Anything that starts with a dash and matches no known option is rejected as unknown. `RunSolveCommand` loads the model, applies each `BoundEdit` from the request, optionally makes a trace folder, solves (possibly more than once), and then calls either `JsonReport` or `TextReport`. Nothing in this path looks at the design temperature. That check exists only in the workspace's `InsightPart`, which reads the `_N`, `_P`, `_K` lower bounds and asks `saltout` about them.

The workspace logic is being pulled out into `workspace::CheckGradeRequest` and `workspace::CapGradeRequest`, which take the solver, material system and temperature. The blend command is gaining a shared `FluidOptions` with `ParseFluidOption`, `CheckFluidOptions` and `ApplyFluidOptions`. I want solve to reuse exactly those pieces rather than grow its own copy of the grade-row lookup. Two commands then accept the same flags with the same validation and the same capping behaviour. `SolveRequest` gets a `fluid` member for this.

For parsing, I try `ParseFluidOption` before the catch-all dash check, because the fluid flags start with a dash and would otherwise be rejected as unknown. When it consumes an argument I `continue`. After the loop, next to the missing-model check, I call `CheckFluidOptions` so that inconsistent combinations fail as a `CliError`. One such combination is probably a material system or cap without a temperature; I still need to confirm what the helper enforces.

Ordering in `RunSolveCommand` matters. `ApplyFluidOptions` has to run after the `--set` edits, so the check sees the grade the user actually asked for. It also has to run before tracing and solving, so that a cap lowers the grade bounds before the LP runs. It returns `std::optional<FluidResult>`, which is empty when no fluid options were given. Both reports take that optional and stay unchanged when it is empty. In text mode I print the salt-out block first, before the per-step "Solve:" lines, because it describes the request rather than a solve. In JSON I write the field after the results array and before the diagnosis or cost section, and only when there is a result, so existing consumers see identical output without the flags. While I'm here I also rewrap the `ShowRequestMode` ternary for line length; that is formatting only.

One edge case is a model that is not in grade mode or has no grade rows. The old workspace code returned nothing there, and I expect the shared helper to do the same, but I need to check how `ApplyFluidOptions` reports that case. Another is capping when the check is not flagged; it should leave the bounds alone. The capped bounds also stay in the solver for the later re-solves, which seems right.

Tests should pin down several things. Solve output, both text and JSON, must be byte-identical without fluid flags. With `--design-temp`, the text output must lead with the salt-out block and the JSON must gain the field. With `--cap-salt-out`, the solved grade rows must reflect the capped lower bounds. A `--set` on a grade row must be seen by the check. Fluid flags must no longer be reported as unknown options, and invalid combinations must produce a CLI error.